Test helper TempDir::Write fails when the given name contains a subfolder that does not exist yet, because the file cannot be opened and the helper aborts. Tests need to write nested files like "sub/dir/file" directly, without creating each folder by hand beforehand.

Right now Write joins the name onto the temp directory path and calls open with O_CREAT. O_CREAT only creates the file itself, not missing parent folders, so a relative name like "a/b.txt" gets fd < 0 and the helper calls std::abort. Any test that wants a nested layout has to build each folder first, which is noisy and easy to get wrong.

I'll make Write call std::filesystem::create_directories on the parent of the joined path before opening. This is the simplest fix, and it is harmless when the folder already exists, since create_directories then creates nothing. For a plain name the parent is the temp directory itself, which should already be there. Keeping this inside Write is better than adding a separate helper that every caller must remember. The throwing overload is fine here, because a failure in test setup should stop the test loudly. I'll update the comment. A test should write a two-level nested name and read back the exact bytes, and should also check that writing into an existing folder still works.